The transmitter control does nothing yet. Opening the control port, keying and un-keying the transmitter are all empty, so with TX control switched on the PTT button keys nothing. The squelch input is never read, and the PTT and squelch pin fields accept any keystroke. The volume slider is not hooked up either. I want the chosen serial port's DTR or RTS line to key the transmitter and the chosen status line to report the squelch. Invalid pins should be refused with the usual German hint. The port must be left un-keyed if it fails or when the program ends.

Right now `openControlPort`, `transmitterOn` and `transmitterOff` are empty bodies. The comment says the program behaves as if it had no port until the serial control lines exist. Only `applyOutputVolume` does real work. The serial line abstraction (`SerialLines`, with open, close, `setDtr`, `setRts` and `modemStatus`) is now available through the platform. The cause is simply that nothing is wired to it yet. The TX label, the pin combo boxes and the volume slider also still have no handlers, so I'll add them here and register them from a `wireTransmitEvents` call inside `wireEvents`, next to the player's wiring.

Keying depends on `pttPin`: 4 means DTR, otherwise RTS. Opening must never key the transmitter. So after a successful `serial.open` I apply a rest state. DTR goes low. RTS goes high only when keying is on DTR, because interfaces powered from RTS expect it up while the port is open. Otherwise RTS stays low. If control is disabled, an already-open port is released and closed, because nothing should stay keyed behind the user's back. An existing open port is also released before reopening. A "no port" name hides `lbl_TX`, since a button that keys nothing would only mislead.

One subtle case is the user changing the pin from RTS to DTR while RTS is keyed. A naive `transmitterOff` that lowers only the current keying line would leave RTS high. So I'll track `rtsKeyed_` and lower RTS whenever it was raised to key, even if the setting has since moved. Every line operation can fail if the adapter disappears. `portFailed` clears `portOpen_` and the flag and closes the port before showing the "Kein Anschluß" message. Timers keep running while the box is open, and they must find no port rather than report again. Keeping a single `portOpen_` flag, instead of asking `serial.isOpen()` each time, reflects the port as I opened it. The adapter may fail underneath it.

`readSquelchLine` maps `squelchPin` 1, 6, 8 and 9 to DCD, DSR, CTS and RI, and returns "1" or "0". Without a working port it returns an empty string, which never matches a squelch level. A failed status read counts as a port failure. `shutdown` lowers both lines and closes the port, and the destructor calls it so the transmitter is released however the program ends. Copying is deleted because two owners of one port would fight over it.

The pin key filters only act while control is enabled. `cb_PIN` lets through '4', '7' and Enter. Anything else clears the edit text, turns the key into '4', shows the DTR/RTS hint and sets `pttPin` back to 4. `cb_PIN_RX` lets only Enter through. Any other key is swallowed and the user is told to choose from the list. The slider handler reads `sliderPosition` rather than `value`, because during a drag the scroll event arrives before the value follows. It stores `65535 - v` as the output level, applies the volume, and writes `100 - wholePart(v * 0.0015259…)` into `ed_PlayPegel`.

Tests should pin down several things. Opening a port never raises the keying line, and the rest state on RTS follows `pttPin`. Keying on RTS and then switching the pin to DTR still lowers RTS on un-key. A failing `setDtr`, `setRts` or `modemStatus` closes the port, reports once, and leaves later calls as no-ops. The squelch mapping and the empty result without a port need checking. The key filters' replacement values and `pttPin` reset should be covered. Destroying the transmitter should leave both lines low and the port closed. The slider percent at both ends of the range is worth a check too.